The field tests check diagnostic output with gtest's internal stderr capture. Every check has to open a capture and then close it by hand. Some tests open a capture only to discard what it collects, so that an expected error stays out of the log. That API lives under testing::internal and is not a supported interface. The manual pairing is easy to get wrong, and a missed or early failure can leave stderr captured for later tests. I want these tests to capture diagnostics through a project-owned helper that is scoped to the test. The assertions and expected messages must stay exactly as they are.

Right now each test that expects a warning calls testing::internal::CaptureStderr before the operation and testing::internal::GetCapturedStderr after it, then compares the returned string. BaseOperationsReportMisuse does this twice in a row, once for the Realize message and once for the ExecCopyTo message. Another test runs floats.CopyTo(&times) between a capture and a retrieval whose result it drops, only to keep the type-mismatch message out of the output. UnknownKeywordsAreReported opens and closes a capture on every loop iteration. All of this depends on an internal gtest function. It also depends on the start and end being balanced by hand, and nothing enforces that if an assertion in between returns early.

The replacement the other test files are switching to is kstest::DiagnosticsCapture, from scenegraph/core/diagnostics_capture.h. It is a scoped object with a Take() method that returns the text collected so far. Judging by how the interpolator and node tests use it, I expect Take() also clears what it has collected, so one capture can serve several checks in sequence. A test can then declare one capture and call Take() after each operation. That lets me drop the second CaptureStderr call in BaseOperationsReportMisuse. I should confirm in the header that Take() really resets, because the second comparison there must see only the ExecCopyTo text. Another helper in kstest::, such as a fixture, would also work, but matching the other files keeps the whole suite on one pattern.

For the test that captured only to silence output, I remove the capture pair and leave the CopyTo call without a capture of its own. The other files take two different routes when a message only needs silencing. When a capture is already open from an earlier check, they rely on it to absorb the message. When none is, they open a short-lived capture named quiet in its own block. I need to check whether the floats/times block sits in a scope where that is true. If it does not, dropping the capture will let the mismatch message reach the test log. That is noisy but does not change the test's result. I should also check how DiagnosticsCapture handles text that is never taken: whether the destructor discards it or reports it.

In the loop in UnknownKeywordsAreReported, I declare the capture inside the loop body. Each keyword then gets a fresh object that is destroyed at the end of the iteration, which matches the old per-iteration start and stop. The expected strings do not change. That includes the Warning line from FailingOwnerOnlyWarns and the multi-line CopyTo message with the Original and Target names. This file also needs the diagnostics_capture.h include, just as the other test files gain it.

The tests should still pin down the exact diagnostic text for each misuse path. They should also pin down that consecutive Take() calls return separate messages rather than everything collected so far. The second comparison in BaseOperationsReportMisuse already exercises that, because it expects only the ExecCopyTo message.